The GoogleTest-based Qt tests for the Vemtra window wait for asynchronous conditions with Qt Test's QTRY_* macros. Those macros record failures through Qt Test's own reporting, which GoogleTest does not treat as an assertion failure, so a condition that never becomes true can fail to show up in the gtest results. The waits should time out and report failures through GoogleTest like every other check.

Three tests currently poll with QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT: waiting for `checker.ends` to reach 1 after load and show, waiting for the window to become hidden after the warning, and waiting up to 1500 ms for `checker.counter()` to read "2". Those macros come from Qt Test. They assume a QTest test function and report through its logger, then return from the enclosing function. Inside a gtest TEST body that reporting probably never reaches GoogleTest, so a timeout would not count as a failed assertion. The surrounding checks already use EXPECT_TRUE and EXPECT_EQ, so the waits are the outlier.

I want a small shared helper, `eventually`, in support/Eventually.h next to EnvironmentGuard. It takes a predicate and an optional timeout, keeps processing Qt events while it polls, and returns a bool. Each wait then becomes EXPECT_TRUE(eventually(...)), so a timeout produces an ordinary gtest failure and the rest of the test keeps running. A lambda predicate is clearer than comparison-specific macros, and the explicit 1500 passes straight through for the timer test. The default timeout should be generous, probably in line with Qt's 5 s. The helper must pump the event loop, because the timer tick and the window hiding only happen through events. The header needs no addition to the test target's include path, and the QTest include may become unnecessary, though that needs a look.